The setup form builds its controls one by one in code: each call passes an id, a position and a size, and any initial state is set somewhere else. Nothing lists the whole layout as a single piece of data, so nothing can check it against the dialog template in one place. Text ids, edit limits, masking, digits-only input, hidden or disabled starting states and the default button are all scattered. I want the form's layout to be one table matching dialog template 102, which the form builds from and tests can read control by control.

Right now `createControls` creates each widget and hands it to `place`, a template helper that takes the widget, its id and a rectangle in dialog units. Each control's kind, its catalogue text, its character limit and its first state live next to that call or later in setup code. A test that wants the port list's height or whether the key field is masked has to build the form and inspect widgets.

I'll describe every control as a row of plain data in the class: its `Kind` (label, edit, button, radio, group, list, port list, tip list), a catalogue text id or fixed text, its rectangle, `State` flags, and a limit where -1 means no limit. `formTemplate()` returns the rows as a `std::span` in creation order, with group boxes first so they lie below the controls they frame. `templateControl(id)` returns the row for an id, or nullptr when the id is unknown. `createControl` turns one row into a widget. Controls are kept by id and fetched with a typed `find`, so `place` goes away. I'm not keeping per-control code with a table beside it, because the two could drift apart. A drop-down's height in the table is the height of the open list, so the closed box needs its own smaller height.

I still need to check every caller of `place` and every direct member that `find` now replaces. Tests should check that every id occurs once, that the groups come first, and that the limits match `kSsidMaxChars`, `kChannelMaxChars` and `kKeyMaxChars`. They should also check the masked key, the digits-only channel, the disabled user field, and that an unknown id gives nullptr.